When an FTP GET fails, callers cannot tell whether the server actually said the file is not there or whether the fetch broke for some other reason: refused connection, folder that could not be entered, time-out, temporary refusal. Callers need to know when the file is genuinely absent from the folder, because only that answer says anything about what the folder holds.

Right now the transfer completion path treats any non-OK curl result the same way. It marks the folder lost for a Cd, calls Fail with curl_easy_strerror, and leaves only lastError behind. Connected() stays true even when the server refused the file, so it can't tell the cases apart, and neither can the error text in any reliable way. I'll keep a flag in Impl that is cleared whenever a command starts, alongside lastError and data. I set it only when the command kind is Get and the result is CURLE_REMOTE_FILE_NOT_FOUND, which is the server's 550 to the retrieve. Every other failure leaves it false. Parsing the message string would be fragile, so I'm not doing that.

I'll expose the flag through Inet::RemoteFileMissing(). The runner can then turn a GET into fetched, not on server, or failed. Tests should show the flag is true only for the missing-file case. It has to stay false for a GET after a CD into a folder that doesn't exist, and for a GET against an unreachable port.